Each file the run puts in place reopens the journal, appends one record, and closes it again. With many output files that means many needless open/close cycles. The journal should be opened once and kept open for the rest of the run. Injected faults must still be able to fail any single record.

Today `FileSystem::append` takes a path and bytes. In `NativeFileSystem` it calls `native::openForAppending`, then `native::writeAll`, then `file.close`. `OutputDirectory::putInPlace` calls it once per record before `made.commit`. I considered caching an open handle inside the file system, keyed by path. Instead I'll have the interface return an owned handle with an `append` method that closes on destruction, so the caller controls its lifetime. The native version wraps `native::File`, and `FileSystemWrapper` simply forwards.

`FaultyFileSystem` can't just guard the open, because tests need to fail a particular record. Its handle wraps the real one and asks `pass("append", path)` on every append. `OutputDirectory` keeps the handle as a member and opens it lazily on the first placement. If the open fails, it returns null with the error and the next placement tries again. `finish` resets the handle before the state is written. Tests should check three things: a fault on the nth append stops that placement, earlier records remain in the journal, and a run that places nothing never creates the journal.